The CString resource-loading test loads a fixture module, swaps the resource module in force, and restores it by hand. If an assertion fails partway through, the module stays loaded and the resource handle stays swapped, so the state leaks into later tests. Other test files repeat the same scope-handling boilerplate. The wanted outcome is one shared, scope-bound way to put a named module in force that always restores the previous state.

Right now the LoadString test works out the path to Brand.ENU next to the executable and loads it with LoadLibraryExW as a datafile. It saves AfxGetResourceHandle, sets the new handle, and at the end restores the old handle and calls FreeLibrary. ASSERT_NE can only fire before the handle is swapped, when nothing was loaded, so only a later fatal failure that ends the test early would skip the restore and the free. The dialog tests have their own UseResources guard, but it only swaps the handle and does not own the module. I'd rather use one RAII helper in support/win32/WindowPixels.h, ResourceModuleInForce, constructed from a module name and exposing Module(). Its destructor restores the handle and frees the module, so cleanup runs on every exit path.

The order inside the test matters. The "no strings" check has to run before the guard exists, because it depends on the test program itself being the module in force. The dialog files then switch to the same helper. TemplateLookupOrder changes a raw HINSTANCE on every loop pass, so it probably keeps a manual save and restore around the loop. The test should pin down three things: the fixture module's string 1 reads "ENU", a missing id such as 4242 fails, and the string is left unchanged before the guard exists.